Expanding a line that holds many flags is very slow. Each pass replaces only one occurrence of each flag, so a generated line with a hundred thousand $AUTHOR$ flags needs about as many passes. Such lines should expand quickly, with exactly the same output and flag count as today.

Today TRAITE_LIGNE loops over passes. In each pass it finds the first occurrence of every flag in kPassOrder, replaces it, and increments FLAGCNT. The pass limit is the number of "$" divided by two, plus kExtraFlagPasses. That ordering defines the result: a value can bring in a "$", two flags can share a "$", and a value can complete a flag name with its neighbours. So I can't simply rewrite it as a single left-to-right scan. Instead I split the pass loop out as ReplaceFlagsByPasses and add ReplaceFlagsAtOnce, which does one scan but refuses the line (returns false) when the two methods could differ. It refuses in three cases: flags overlap on a "$", a value contains "$", or a value is made only of name bytes (A–Z, 0–9, "_"), which includes the empty value. TRAITE_LIGNE tries the one scan first and falls back to the passes when it is refused.

I declare both functions in this header so that tests and the fuzzer can compare them. The fuzzer should abort if an accepted line differs from the passes in text or count. The tests should pin each refusal case, and check that a line with 100000 flags gives the expected text and a count of 100000 cast to uint16_t.